When meshgen cannot read its parameter file or cannot write meshes.bin, it only says "cannot read" or "cannot write into" the folder, with no reason. It also reads any file it is given, however large, even though a real parameter file is a few dozen lines. It should report why a read or write failed, refuse an absurdly large parameter file with a clear message, and fail the same way as the other generator tools, so a broken build step is easy to diagnose.

Today `main` opens the parameters with a `std::ifstream` and, if that fails, prints "meshgen: cannot read" with the path and nothing more. Nothing bounds how much it reads, so a mistaken argument such as a large binary is parsed line by line. On output, the local `WriteFile` wrapper returns only a bool from `WriteWholeFile`, so the message is "cannot write into" the directory, with no file name or cause. The other generators are moving to shared helpers that carry an error string, and meshgen should match them.

I am reading the whole file up front with `ReadWholeFile`, capped at a `kMostParameterBytes` of 1 << 20 and described as "the 1 MB a parameter file may have". I then feed the text to the unchanged line parser through a `std::istringstream`. I could have kept the stream and counted bytes while parsing, but the shared reader already produces the error text and enforces the limit, so the parser stays as it is. `WriteWholeFile` now gets `&error`, and its message is printed after "meshgen: ". The one-line `WriteFile` wrapper no longer earns its place, so I drop it.

`main` becomes `Main` inside the anonymous namespace, and the real `main` hands it to `RunTool("meshgen", ...)`. That wrapper probably reports uncaught exceptions under the tool's name the way the others do; I still need to check. Exit codes stay as they are: 0 for help, 2 for bad arguments, 1 for read or write failures. Tests should cover a missing parameter file, a file over the limit, and an unwritable output folder. Each should exit 1 with a message that says why. A file right at the limit should still be accepted.